The dll.xml section of the report is built whole in memory. The entire file is turned into one wide string and then encoded before anything reaches the report, so a very large dll.xml costs memory in proportion to its size. The section should stream instead. Its lines should go to the report block by block as the file is read, with the output unchanged. The scaling benchmark for this file has to measure that streaming path so it still shows that time per byte stays flat.

Right now the benchmark builds a LoaderListSection from the dll.xml path. It feeds the generated file in 65536-byte chunks, calls Finish to get the whole section as a std::wstring, and times EncodeReportText on it. Once capture writes the header through the sink and streams the body through LoaderListLines, that measures code the report no longer runs. LoaderListLines appends already-encoded report bytes into a caller-owned std::string. The engine, the header/footer helpers and the sink all change together with this file. The benchmark should time the new per-block line handling, not a whole-section build that no longer exists.

So I'll rename it StreamLoaderListLines. It keeps one std::string outside the timing loop and clears it before each Feed, as the capture code does, so the buffer is reused. The bytes data goes to DoNotOptimize after each chunk so the compiler can't drop the work. Finish runs at the end. The header and footer are small fixed texts, so they add nothing to how cost scales and I'll leave them out. That also drops the ReportEncoding include. The file sizes (1, 8 and 50 MB), the millisecond unit and the bytes-processed accounting stay as they are, so results can still be compared across sizes. Correctness is pinned down elsewhere: the unit tests check split CR/LF across block sizes and stopping at the end marker.